Generated extension code that reads a two-step attribute chain such as `obj.a.b`, or assigns an attribute, spells out the intermediate reference and a separate failure check each time. That clutters call sites and makes it easy to mishandle errors. Callers need a compact way to express both.

Today this header gives single-step reads. There is `getattr` with an AttrSite, which handles a resolved `__slots__` member directly and otherwise uses PyObject_GetAttr. There is also `class_attr`, plus the instance dict lookups. For `obj.first.second` a caller has to take the intermediate OwnedRef, test it, and then do the second lookup, so it checks for failure twice. I want to add a helper that chains two `getattr` calls. If the middle lookup fails it returns an empty OwnedRef and leaves the Python error set, so the caller checks once. Each step keeps using its own AttrSite, so any slot caching per site still applies. The middle reference is owned and is released when the helper returns. I also want a thin `setattr` wrapper over PyObject_SetAttr, so writes read the same way as reads. It passes through the -1/0 return and adds no fast path.

Call sites that use the two-step pattern probably need updating; I still need to check which ones exist. A test should cover several cases: a successful two-level read, and a failure on the first attribute with the error preserved and the second lookup never attempted. It should also cover a failure on the second attribute, and `setattr` both setting a value and reporting a failure.